The title screen should show the title picture alone, but the 制限時間 caption of the side panel is always drawn over it, even before any stage is loaded. It should stay hidden until the first stage load, like the 最高記録 caption, so the title picture is left clean.

Right now GameWindow::syncPanel always passes true as the visibility of limitCaption_, so the 制限時間 caption sits over the title picture from start-up on. The 最高記録 caption already does this properly: GameView carries bestTimeCaptionShown, which defaults to false, and Game::resetPanel turns it on when a stage loads. The simplest consistent fix is a matching limitCaptionShown field in GameView, default false, that resetPanel sets to true beside bestTimeCaptionShown, and that syncPanel reads instead of the hard-coded true. I would rather not hide the label through some window-side state, because the view model is what the game tests read.

In the game tests I'll assert that limitCaptionShown is false after startUp, since there is no stage and no panel over the title picture. The stage best-time test should assert it is true once a stage is loaded. The window layout table's expected visibility for limitCaption changes to false. A window test should grab the rendered view before start-up and after the title burst and compare it pixel by pixel with the game surface, which confirms that nothing of the panel is drawn. It should then check that both captions show after loadCourse.